The recorder can only write data files to local disk: every data file goes under the home's "dat" directory, as HDF5 or Zarr depending on the chosen backend. We want data files that can live on object storage such as S3, named by URL, with per-prefix connection options such as endpoint, credentials and time-outs. A server that only uses local HDF5 should keep working as today without needing zarr. Saves to object storage must not cost one request per record. A save that fails part-way must be retryable without storing any record twice.

Today the header exposes one format. It is picked once at import by choose_format: ORVANE_BACKEND, else HDF5 when the module is built with it, else Zarr. register_storage takes that single format and uses it for every file. Allocation always builds the data file path under home / "dat" with the backend's extension, creates the directory, and rolls the file over by size. Writing is a plain per-record append. Nothing distinguishes a local path from a remote name, and nothing carries connection settings. So a remote target cannot be expressed, and even if it could, each appended record would become its own write.

I will decide local versus remote by the name: anything that looks like an object URL ("s3://bucket/...") is a Zarr store, because HDF5 cannot be written to object storage at all. Connection options belong with URL prefixes, so I keep a shared object holding a dict of prefix to fsspec options. connect registers a prefix and rejects non-URLs with ValueError. options returns a copy of the options for the longest connected prefix, matching whole path levels only, so "s3://a/b" does not match "s3://a/bc". An unmatched URL falls back to fsspec defaults. make_zarr_format takes this shared object so it can open stores with the right options. choose_format takes it too, because the local format may itself be Zarr.

register_storage then needs both the local format and the stores. Rather than build a Zarr format eagerly, the storage side makes it on the first object URL, so HDF5-only servers never import zarr. To route group-level calls, I need to know which format opened a group; hence an owns(g) query on Format. For batching, append may hold values back, and a new commit writes them whole. The default commit does nothing, so HDF5 is unchanged. A commit failing midway must undo its writes and raise, so that save_records marks records saved only after commit, and on failure keeps the appended ones for the next save.

Elsewhere, allocation should use a datdir attribute, set to home / "dat" at setup, so it can later point at a URL. For a remote datdir it joins names with "/", always uses the .zarr extension, skips creating the directory, and skips rollover. The size text is also dropped for object URLs. Tests should cover: longest-prefix matching at path boundaries; ValueError on a non-URL connect; a remote datafile always ending in .zarr with no rollover; a local-HDF5 run not importing zarr; and a commit failure leaving records unsaved and retried without duplicate rows.